The solver keeps one big PuzzleState struct that mixes what the puzzle is (grid, clue records, candidate flags, the combo mask, the final status) with scratch bookkeeping that exists only while an analysis runs: the empty-cell count, trial-round counter, sweep-changed flag, combo-impossible flag, the non-consecutive switch and error location. The status is a bare integer with magic values 0, 1, 2 and 7, and run directions are plain ints. This makes the code hard to read and easy to misuse. Puzzle data and analysis working state should be kept apart, and status and direction should be named values. Solver behaviour must not change.

Right now FastAnalysis takes a single PuzzleState and reads and writes everything through state_. Some of those fields describe the board: grid cells, the comboMask string, status. Others are pure solver bookkeeping: emptyCount, trialRounds, sweepChanged, comboImpossible, nonConsecutive, errorKind, errorColumn and errorRow. Status is compared against the literals 1 and 2, and set to 7. Direction is an int (kAcross/kDown), stored in runDirection_ with a cast to int8. Because all of this lives in one struct, a copy of a puzzle carries stale counters around, and the magic numbers hide meaning. For example, "status == 2" means every trial in EliminateByTrial survived.

My plan is to split the struct into Puzzle and Analysis and have FastAnalysis take both by reference, keeping an analysis_ member next to state_. Every counter and flag use moves to analysis_. Status becomes Status::None, Contradiction, Unsolvable and Solved, mapped from 0, 1, 2 and 7 as the current code uses them. Direction becomes an enum with Across and Down, used in the constructor loop, in runDirection_, and in the ApplyComboMask, WalkToClue and WalkAwayFromClue signatures. Two smaller options would be to keep one struct and only add enums, or to pass Analysis through global state. The first leaves the mixing in place. The second would break the free-function solver path in DigitPlacement and SolverDriver, which is converting to the same (Puzzle&, Analysis&) shape. Both paths should stay parallel so they can be cross-checked.

Some details need care. nonConsecutive was tested as "== 1" and now reads as a boolean. That is only equivalent if the field is a bool or only ever holds 0 or 1, so I need to confirm how it is set. comboMask stays on the puzzle, because ComboMaskDigits(state_) still reads it and the memo replay in EliminateByTrial still writes state_.comboMask. Only the impossible flag moves. LookupCombination now writes comboImpossible into the analysis, so it needs the analysis passed in, and it gets its own CombinationLookup header, which this file must include. SaveTrialSnapshot also takes the analysis, because the snapshot restores emptyCount. RestoreSnapshot therefore writes analysis_.emptyCount from snapshot_.emptyCount. I need to check that TrialSnapshot still captures everything it did before, now that the fields are split across two structs.

The error location written in SingleCandidateSweep moves to the analysis, while status stays on the puzzle. Any caller that reports errorColumn or errorRow will need updating, and I still have to look at those callers. The same goes for the difficulty scorer, which copies a puzzle and runs passes. Its Counted helper now forwards both objects, and it probably needs a fresh Analysis per copy. PrepareAnalysis becomes the place that initialises the analysis counters.

In edge cases the control flow should not move at all. Propagate resets status to None after PlaceDigit, exactly as it reset it to 0 before. Run returns on Contradiction, sets Solved when emptyCount reaches 0, and stops on Unsolvable. EliminateByTrial clears comboImpossible along with status when a trial contradicts. The enum conversion is the riskiest part: a wrong mapping, such as Unsolvable versus Solved, would quietly change results.

Tests should pin down that results are identical on the existing puzzle set. That covers final status, trialRounds, the solved grid, and the error column and row for contradictory inputs, for both FastAnalysis and the free-function driver. At least one non-consecutive puzzle should be included so that KeepApartFrom's contradiction path is exercised.